Dragging a limit in the value filter preview gets slower as the track gets bigger, even when only a handful of points lie beyond the limit. Every mouse move rebuilds per-point state covering the whole track and then sets up the sliding filter window from scratch. On long tracks the preview cannot keep up with the mouse. The wanted outcome: after the first computation, each preview should cost roughly what it marks, meaning the points beyond the limits and the windows around them, and not the size of the track. The rejections it reports must stay exactly the same.

Today `Compute` sizes `m_marks` to the track's point count and zeroes it. It then bisects each rule's sorted column to find the points beyond the limit and flags those in the byte vector. After that it builds a fresh `FilterWindow` over the track, and `SetSuspects` scans every valid entry against the marks. So every call touches the whole track five times: the assign, the window constructor, the two resets at the start of `SetSuspects`, and the suspect scan. That is the cost the mouse pays.

My plan is to pass the suspects as a list of point indices instead of a byte map. Each rule appends the slice of `column.points` that matches the bisected range of `column.values`. I then sort the list and remove duplicates, because two rules can pick the same point and the window walks the indices in ascending order. `SetSuspects` can then advance through `m_valid` with `lower_bound` from the last position, which costs in proportion to the number of suspects.

I also keep the window as a member rather than building a new one each time, and add a `Rewind` that undoes only what the last run changed: the list links it relinked, the suspect flags, and the removed flags of the entries it rejected. The simpler option of resetting the whole window would bring back the cost in track size. The cached window has to be dropped whenever the track changes, so `ForgetStaleColumns` resets it together with the columns. Because the header can only forward-declare `FilterWindow` for the `unique_ptr`, the destructor has to be defined out of line in this file.

Some edge cases need care. Suspect indices that are not valid points have to be skipped. `Run` used to decide whether to skip windows by checking whether `m_suspect` was empty, so it now needs an explicit flag, since the vector stays allocated after a rewind.

Tests should pin down that repeated `Compute` calls with different limits, in either order, give the same rejections as a fresh preview. They should also cover overlapping rules, an empty suspect set, and a track edit between calls.